The fused-routine tests only build on x86-64 and list each SIMD routine by hand, with its own required features and its own group cases. Now that every routine, the portable fused forms included, is a row of the kernel table, these lists duplicate the table and can drift from it. A new row goes untested until someone remembers to add it, and the portable rows are never checked at all. The tests should cover whatever fused rows the table holds, on any architecture. They should also confirm which digest groups the one-pass job actually runs fused on this CPU.

Right now the whole test file sits inside an x86-64 guard. TEST(FusedKernel, ...) cases call md5sha1_blocks_shani, sha256x2_blocks_shani and the two sha512x2 forms directly. Each one first checks its *_FEATURES constant. A parameterized FusedKeccak suite runs over a hand-built k_keccak_variants array, and the context tests run over a k_groups array of names, feature masks and lambdas that build each group. The routine declarations these rely on now live with the kernel table, so the fused header only keeps the feature masks. The tests are tied to names that are no longer the way the code reaches a routine. A portable fused row would not be exercised, because the file compiles away off x86-64 and nothing lists it.

I want both suites driven by the table. I'll collect every row whose op is fused into a vector of row pointers and parameterize FusedKernel over it. Each case switches on row.op. The MD5+SHA-1 op gets the existing MD5/SHA-1 comparison, with the routine now passed in. The SHA-256 and SHA-512 pair ops get compare_pair against the portable single routine. The two Keccak absorb ops get the lane comparison, with the lane count taken from the op. A row that reaches the default branch fails loudly rather than passing silently. The feature check becomes one skip macro keyed on row.features, shared with the context fixture, so each skip message uses the row's label.

A hand-maintained array is what causes the drift, so adding the new rows there would only repeat the problem. Deriving from the table keeps names, features and function pointers in one place. The labels for test names also come from the table, so the test names stay unique and readable. Dropping the x86-64 guard is needed for the portable rows to run. For those the feature mask should be empty, so cpu_has passes everywhere.

The group cases are generated too. A non-Keccak row gives a single case. Every Keccak row gets the same four size sets: all four sizes, three, two, and one. Each case is named from the label plus its sizes. The two-lane rows then get more members than lanes, which covers what the old "by two" cases did. I'll also check the four-lane rows with fewer members than lanes. The old arrays had varied orderings such as {512, 384, 256, 224}. Fixed sets lose a little of that, but the sets still mix orders, and a uniform grid across every row is worth more.

Then there is the one-pass job. I want a test that pins down its grouping. With the CPU features limited to zero and the standard kernels registered again, the ten Generate digests must produce no fused ops. With the limit lifted, I'll print the chosen kernels and, on x86-64 only, expect a few things. SHA-NI should give the SHA-256 pair. AVX-512 should give the SHA-512 pair. AVX-512VL should give the four-lane Keccak. Two SHA-3 requests should give exactly one op. A request set where no group is complete should give nothing on any CPU. That x86-specific block is the only part still under the architecture guard.

Restoring the feature limit to all ones afterwards matters, so later tests see the full kernels. Registering the standard kernels again probably resets dispatch; that needs a look. Checking that the one-pass output matches digest_file is out of scope here, since that is the one-pass tests' job.